Building the port list probes each of the 100 ports by fully opening it, so the port is configured and held just to see whether it exists. Probing should only check that a port can be opened, with nothing configured or taken. The test serial library has to support that check, report each port's kind, and still record every call.

Today RecordingSio implements the ISioLibrary calls the console uses: open, ioctl, timeouts, read, write and LastOpenError. The console test counts `sio_open(` calls and expects 100, because GetComPortList probes by opening. cComm is moving to a lighter `sio_probe(port)` that configures and takes nothing, and the interface probably also gains a `KindOf(port)` returning a PortKind, since the port map now understands network addresses. RecordingSio is final and overrides the interface, so it must implement both or it will not compile. Its `sio_probe` should log "sio_probe(n)" like the other calls, succeed for the ports the test marks present, and honour any forced result.

For `KindOf` I add a public `kinds` map. A port that has no entry reports Device, so existing tests need no setup. The header comment should now say that present ports also probe as openable. The console test should count `sio_probe(` calls and still expect 100, with the listed ports unchanged. How the kind is used elsewhere still needs a look.